A restic process killed while it held a repository leaves a stale "running" record in the history, and it can leave its restic lock behind. The next backup's retention then waits a long time on that lock and fails. Each backup should own the repository from its first record write to its last, retention included. A run that finds the repository busy should fail at once and leave no record. Runs left interrupted should be marked as failed.

Today ResticEngine::stream takes a FileLock::repository for each restic invocation whose environment names a repository. It holds the lock from before launch until the child's output is drained. So a backup run is only serialized per command, not across its record writes and retention. lockRetry also passes "--retry-lock" "30m", which makes a run sit for up to half an hour behind a stale restic lock. The backup runner is going to take the repository lock itself for the whole run. Once it does, every stream call would try to take that same lock and fail as busy. I could add a per-call flag to skip locking, but the engine is copied around as a value. So I prefer a holdingLock(repository) copy that records the held lock path in m_heldLockPath. Then stream skips locking only when the computed repositoryLockPath matches that path, and runs against other repositories still lock as usual.

The lock path has to come from FileLock::repositoryLockPath using the same lockDirectory, or the comparison never matches. I'm cutting the retry to "1m", because any wait now happens while our own lock is held. A test should kill a restic that holds the repository and then check that the next backup completes and that retention is applied.